When a settings file contains a NUL byte, the reader should drop only the damaged line. Every line before and after it should still be read the same way, whether the file is loaded up front or read directly. One bad byte in a file on disk should not quietly corrupt values or sections elsewhere.

A NUL is almost certainly a sign of damage, and `KSettingsFile` probably treats its lines as C strings. If so, a NUL ends the line early. "damaged = a\0b" would then come back as "a". A line that begins with a NUL would look empty, or its tail could be read as something it is not. I still need to check how the direct path and the loaded path each split lines, because both take the same bytes and must agree. I considered two simpler options. Cutting the line at the NUL keeps a value the file never really held. Stripping NULs would turn "\0[Fake]" into a real section header and move the keys after it. Rejecting the whole line that holds a NUL is the conservative choice: the rest of the file keeps its meaning.

The test should build a file with std::string literals so the NULs survive. It should cover a NUL inside a value and a NUL in front of a section header. That second case checks that "third" stays under Good and Fake never appears. It should also cover a NUL on the last line, which has no trailing newline. It must run for both `load` false and true, and check that the good keys on either side are still read.